When the stored appliance list has problems, the service reports them badly. Every record that is missing a value gets its own event, and none of those events says which file holds it. If the stored file cannot be read at all, no event is written and the applet shows a generic error, so the administrator cannot tell what to repair. A commit whose save fails also leaves the refused changes in the running service's list. What is wanted: skipped records are named together in one event that also names the file. An unreadable file is named along with the reason it could not be read. A failed commit changes nothing, either on disk or in memory.

Today `Load` opens the Filers key and returns S_FALSE when the key is missing. Any other open failure is turned into an HRESULT, and the only record of it is a trace line. The applet gets that code through `SetLastError` and has nothing that points at the stored file. Inside the read loop, each record whose `LoadFromRegistry` returns ERROR_FILE_NOT_FOUND goes to `ReportIncomplete`, which logs one event per key with a single insert. A damaged file with several half-written records therefore produces a scatter of events, and none of them says where the records live. I want the loop to gather the skipped keys and report them once at the end, naming the file, the count and the keys. On an unreadable file I want to log one event with the file and the system's text for the failure. I will also remember that failure so the administration side can recognise it. That side can then build its own message from the file name and the reason, and send any other failure down the old path.

The commit path is the real defect. `CommitFilerList` runs `Load`, then `ApplyCommit`, then `Save`. `Save` promises that on failure nothing is written and every record keeps its marks. However, the edits `ApplyCommit` made to `m_map` stay in place, and the providers read that map at every list pass. So the running service ends up using data the disk refused. Reloading from the registry is the obvious way to undo this, but it is a poor fit: the file may be the very thing that is broken, or it may be cut off partway. Keeping the marks is also not enough, because memory still differs from disk. Instead I will take a snapshot of the map, run the change, save, and swap the snapshot back if either step fails. All of this happens under `m_lock`, so no list pass sees the in-between state.

The snapshot has to copy each record field by field, including `m_iFlags`, so that restoring it also restores the marks. `CFilerRecord` is probably not copyable as a whole. Because the step takes a callable, it lives in the header as a template, which means the header needs the lock holder, and the list of skipped keys passed to `ReportIncomplete` needs `<vector>`. `m_unreadable` is reset to S_OK each time the key opens, so a stale failure is never blamed on a later, unrelated error.

Tests should pin down the following. Three incomplete records produce exactly one event that carries the count, the hive file path and the quoted keys, and repeated loads do not add another. A cut file keeps the whole record, skips the partial one, and a later save does not write over what remains of it. A change whose save fails leaves the list exactly as it was before.